Parts of the sources don't match the project's code formatter. Continuation lines in string-literal constants are indented differently from what the formatter expects. Some statements are wrapped even though they fit on one line. Trailing comments are hand-aligned, and test tables are laid out by hand. Running the formatter therefore rewrites these files, which adds noise to reviews and makes any format check fail. I'd like the code brought in line with the formatter's output. Behaviour must not change, including every style-sheet string.

In this file, the style-sheet constants kSettingsPressed, kSettingsNormal and kTrayMenuLook continue their QStringLiteral arguments with a four-space indent, and the formatter wants a deeper continuation indent. In Actioncheck, the declaration of the runstate::TrayActionState s is broken after the equals sign, although the whole ternary fits within the line limit. Neither is a bug. Both are just places where the text differs from what the formatter produces, so every formatting pass touches them and muddies unrelated changes.

I'd rather run the formatter than nudge these spots by hand. The same drift shows up elsewhere: the UI header has column-aligned trailing comments, the test has a one-line struct Expect and a packed table, another file has the scroll-bar and menu style constants, and the test fixture has records indented by hand. One pass keeps all of them consistent, and later runs become no-ops.

The one risk is the style strings. Adjacent literals get concatenated, so only the whitespace outside the quotes may move. The text inside the quotes, including the spaces before "font:bold" and at the joins between pieces, has to stay byte for byte the same, or the widgets would be styled differently. The joined ternary must keep the same condition and both branches, so that the shared tickListing snapshot and the fresh trayActionState call still run exactly as before. No new test is needed, since nothing behaves differently. The existing tests, including the top-panel button table and the row-count checks, should pass after reformatting. Running the formatter in check mode afterwards should report nothing.